Printing or copying a view that contains input sliders draws a wrong or missing value whenever the model is not in Simulation Setup or Livesweep. On screen, the slider shows the run's value read-only, but prints and copies fall back to nothing. They should draw the same value the screen shows: the working-copy value while it is being edited, otherwise the value from the run on display.

Right now io_slider_value gives up early unless setup_copy exists and constants_changeable() is true. It also requires the symbol's type to be st_constant before it reads the slot from setup_copy. So outside Setup and Livesweep it returns false, and whatever draws prints and copies from it has nothing to show. The on-screen slider gets the run's value some other way, which is why screen and print disagree. I'll keep the working-copy path for the editable case, still bounding the slot against handle_size(setup_copy)/4. When that path doesn't apply, I'll build a sketch_state whose symbols are cur_model_symbols and use run_value, the existing run lookup. That beats duplicating run-data access here.

I'm also dropping the st_constant check at this level. That leaves any type filtering to run_value, and I should confirm that's acceptable. One edge: if the slot is out of range of setup_copy in an editable phase, the function now falls through to the run value instead of failing. The header comment needs updating. The test should pin down both cases: after a run, the function returns the run's 0.04, matching the slider. In Setup, after set_setup_value to 0.07, it returns 0.07.